When Apply leaves a device value untouched because the form's list cannot show it (an unknown channel or authentication, say), the status reads "partly written". That is the same status as any other skipped write. The user should instead be told that some values were kept because the form could not display them.

In KeepUnshownOut, a band's combo with no selected item (GetItemIndex() < 0), or a twin combo whose row is kept as read, becomes a RowsLeftOut entry. Each one then calls tally.LeftOut() with no argument. The tally cannot tell these rows from ones left out for other reasons, such as a refused group, so the form ends in TSettingsForm::kPartlyWritten. I want the tally to record the reason at this point, so I pass true at both call sites here. The WriteTally side then needs an overload or a defaulted flag, plus a status such as kPartlyWrittenUnshown that the form picks when any row was left out for being unshown. Other LeftOut callers that are not about unshown values should keep the plain form. The wireless form probably has a similar call that needs the same flag.

The tests should pin the new status for an unlisted channel and for an unlisted authentication. They should also check that the device value stays as read and that no SET goes out for that OID.